The scene pass submits every placed model to GL, even those wholly outside the view, and that wastes time in crowded levels. Models the camera cannot see should be left out of each pass. The frame must still look exactly as it does now. Animations have to keep stepping while a model is unseen, and the GL state left after the model's slot must match what drawing it would have left.

Today DrawScene copies the world's objects into drawList and switches on kind->geometry for each one. Every wall, model, player and sphere is drawn, wherever it is. A model that is off screen is clipped away by GL anyway, so the work is wasted. Skipping it is not free, though. Drawing an MD2 model advances its animation when kind->moves is set. It also leaves the current normal and texture coordinate of its last vertex in GL. Later draws that send no normal of their own could pick up that leftover state. So a culled model calls MD2Model::Skip, which steps the animation and sets that normal and texcoord. The switch then falls to the empty Ground case.

The test is a sphere from DrawRadius against the view volume. It is taken at the object's position and base + kind->lift. I set the volume once per pass from the current projection and modelview, before the objects are drawn, so the matrices have to be the pass's camera by then. Spheres stay drawn, and so does anything not placed at a position. The player's model comes from player->GetModel(). If a placed entity can have the Player geometry with a null player, that needs a look. Tests should check that frames with and without culling match. They should check that an unseen model's animation advances the same, and that the normal left behind after a skipped model equals the one after drawing it.